The test sources are not laid out the way the project's formatter would lay them out. In this differential test against libpsl, the gtest and libpsl includes come before the standard headers. Some lines run past the column limit: the fixture path constant, the list of generated labels and a long label-validity check. Other test files have the same drift in include order and comment alignment. Running the formatter over these files should change nothing, so that real edits are not mixed with whitespace churn. The behaviour of every test must stay exactly the same.

Today this file includes gtest and libpsl first and only then the standard headers, with the project headers last. The other test files follow the same pattern, with gtest placed right after their own header. The formatter's include grouping expects a different order: standard headers first, then third-party headers like gtest and libpsl, then project headers sorted alphabetically. That is why base/hashes.h has to move ahead of base/internal_error.h in the cosmetic test. Several lines also exceed the limit, which looks to be about 100 columns. These are the kRealHostsFile concatenation, the `labels` initializer in generated_names and the long condition in is_valid_short_name.

I am re-running clang-format rather than wrapping lines by hand. Hand edits would just drift again the next time someone formats the file. Letting the tool decide keeps the files stable under reformatting. The layout that comes out is the tool's own choice: the aligned, column-packed `labels` array, `return false` on its own line after a wrapped `if`, and trailing comments pushed together. Changing the include order is only safe if no header depends on something that was included before it. gtest and libpsl are self-contained, and moving them after `<vector>` and the rest should not change what compiles. The local `base/` and `url/` headers keep their position after the system ones.

The tests themselves do not change. Every rule, label, expected value and condition must stay token-for-token identical, including the label strings and the bounds in is_valid_short_name, such as the 63-character limit. The check is that the suites still build and pass as before, and that a second format pass leaves the files unchanged. The other test files, including the parser and cosmetic tests, should be reformatted in the same pass so the whole tree is consistent.